The benchmark only times the baseline and AVX2+FMA kernel paths, because it lists them by hand. The kernel now has a NEON path on AArch64, so ARM machines get no per-path timings for it. The benchmark should time every kernel path the build and machine support, and it should keep doing so when paths are added later.

In main, the benchmark walks a braced list holding only KernelPath::kBaseline and KernelPath::kAvx2Fma. It skips any path for which kernelPathSupported is false and registers the rest. The process driver's pathNamed uses the same hard-coded pair. Its help text already names neon, yet it would never match that name. The kernel is gaining a kNeon entry in kKernels behind DRIFTON_NEON_PATH. Each new path means hunting down these literal lists. My plan is to loop over drifton::kKernelPaths in both places, one shared list of every KernelPath. I'm not keeping a third hand-written entry: that only moves the same problem to the next path. The loop still has to call kernelPathSupported for each path. On x86 the NEON path stays compiled out and must be skipped, and on AArch64 the same holds for AVX2.

While I'm in the file I'll sort the includes and rewrap the long model.process call. That does not change behaviour. A test should check that every path in kKernelPaths has a distinct name, and that pathNamed("neon") succeeds exactly when NEON is supported.